The picture menu has no way to reach a Bode plot of the linear system or the switch-on response from rest. Users should be able to open both views from the keyboard, with B for Bode and T for switch-on. They should also be able to widen or narrow the switch-on over more or fewer periods with Y and Shift+Y. Changing frequency or quality should not throw them out of these views.

The Command enum today runs from the function and system controls straight to switch_language, and the commands table declares exactly 36 CommandFacts. Four commands are needed: bode, switch_on, more_periods and fewer_periods. I'm placing them before switch_language so they sit with the other system-view controls. Because the table is a fixed-size std::array, its declared size must become 40. The definition in the source file also needs four new entries carrying their names, keys and any radio item. Otherwise the count won't match and command_named and name_of won't find them.

In run, bode and switch_on just return their view kinds. The period commands step switch_on_periods through a fixed ladder and stay put at either end. change_system should keep the Bode or transient view up rather than falling back to the system view.

Tests should pin down several things. The table should hold 40 entries, and each new name should round-trip through command_named and name_of. The period stepping should stop at the smallest and largest step. Changing quality while in Bode should leave the Bode view shown.